The text area's model can now hold its text as one byte per character (Latin-1) as well as UTF-16. The Qt glue only knows how to turn a UTF-16 view into a QString, so Latin-1 text cannot be shown or copied into Qt. It should handle either form correctly.

Today toQString takes a std::u16string_view and hands it to QString::fromUtf16. Now that the model's text comes as a textarea::TextView that may hold either UTF-16 units or Latin-1 bytes, that signature no longer fits what the model hands out. I will have toQString take a TextView and branch on IsLatin1(). In that case I use QString::fromLatin1 over Bytes(), reinterpreted as const char*, so Qt widens each byte itself. Otherwise I use fromUtf16 over Units().data(). Both calls take the length from size(), which counts characters in either form. I would rather not widen into a temporary u16string first, because that costs a second copy for nothing.

viewOf stays as it is, since a QString is always UTF-16. The file's opening comment needs rewording to match. Callers that passed a u16string_view probably need a look, depending on whether TextView converts from it. A test should round-trip a Latin-1 text that includes bytes above 0x7F, plus an empty text, in both forms.